When countctl's standard error goes to a log or a pipe, the end-of-run summary still prints a full histogram, which clutters logs. Off a terminal, only the one summary line should appear. On a terminal, or when the user asks with --summary, the histogram should still print.

Today print_summary writes the line with words, min, mean and max whenever there are words, then goes on to draw the histogram. When there are no words it prints "no words" and returns. run_acquisition calls it unless r.quiet is set, so a script logging stderr gets a dozen histogram rows on every run. The progress line already checks for a terminal. The summary should follow the same rule.

I'll give print_summary a with_histogram flag that defaults to true, so any other caller keeps today's output. It returns right after the one-line summary when the flag is false. I'd rather the caller decide than have print_summary check isatty itself, because the caller also knows about --summary. run_acquisition passes r.summary || isatty(fileno(err)) == 1. The header comment and the read and acquire help text also need updating, and the read path probably needs the same call change. Tests should pin three cases on a non-terminal stream: no histogram by default, a histogram with --summary, and the "no words" path unchanged.